When gribcheck writes a repaired copy with -r and -f over an existing file, that file is truncated before any checking is done. If the input then turns out to have no records, or the copy cannot be written completely, the copy is deleted, and the user's previous file is lost with it. A copy that cannot be completed should never replace an existing file. Nothing half-written should be left behind under any name. Without -f, a file that appears during the run should still not be overwritten. Separately, the "could not be checked" message should say that the szip coder may have failed, not only memory.

Today openCopy opens the copy's final name directly. With -f it passes O_TRUNC, and without it O_EXCL. So with -f the existing file is emptied at the start. When main later finds trouble with no records, it closes the copy and calls remove(copy.name). When finishCopy reports a write failure, main prints "cannot write … completely; removed" and removes it as well. Either way, whatever the user had under that name is gone. The earlier stat checks in openCopy, which refuse the input itself and an existing file without -f, are fine and stay as they are. The cause is simply that the real name is touched before the copy is known to be good.

My plan is to write into a temporary file beside the target and give it the real name only when the copy is complete. I build the temp name as the name plus ".XXXXXX" and use mkstemp. Keeping it in the same directory matters: it puts the temp on the same filesystem, so rename and link work. mkstemp creates the file with mode 0600, while the old open used 0666 and the umask. To keep the result's permissions unchanged, I read the umask by setting it and restoring it, then fchmod to 0666 & ~mask. I keep the temp name in a new field of Copy, and the initializer in main gains one more NULL.

Finishing depends on -f. With -f, a rename over the name is what the user asked for, and it swaps atomically. Without -f, O_EXCL used to guard the name for the whole run. Now a file could appear between the initial stat and the end, so I try link(temp, name), which fails with EEXIST instead of replacing anything. Some filesystems cannot make hard links. Then I fall back to a stat of the name and, if nothing is there, a rename. That is weaker than link, but it is the best available. After a successful link the temp still exists and must be removed. After a rename it is already gone, so I stat the temp before removing it.

Cleanup gets one helper, dropCopy, which closes out and raw, removes the temp if there is one, and frees the temp name. main uses it when openCopy fails, when the input has nothing that could be checked, and finishCopy uses it at the end. The old main had to remember to fclose copy.raw separately, which goes away. On success the temp pointer is cleared before dropCopy, so the finished file is never removed. finishCopy now prints its own messages: "cannot write" for a failed write, and "cannot create" when the naming step fails. That replaces the message main used to print. finishCopy also needs force passed in.

Edge cases to consider: a malloc failure for the temp name, reported as out of memory. mkstemp failing, reported as "cannot create" with the user's name rather than the temp's. fchmod or fdopen failing after the fd exists, where the fd is closed and dropCopy removes the temp. The raw reopen of the input failing, with the same cleanup. I also reword the GRIB_PLANES_FAILED message to "(no memory, or the szip coder failed)", since the szip coder can fail too.

Tests should pin down four things. Running -f -r over an existing good file with a text input exits with status 2 and leaves that file byte-for-byte intact. A successful -f overwrite still produces the repaired content. In both cases an `ls -A` of the directory shows only the expected files, with no leftover ".XXXXXX" temp. The existing checks should still hold: no copy without -f over an existing file, and never over the input itself.